When a state-space call or the quantile routine runs out of memory, the Python user gets a bare MemoryError, or "cannot allocate memory: " followed by a raw size-request text. Nothing says which call failed or which block it was allocating. With inputs that can hold millions of values, the user needs to know that, for example, the smoothed covariances of a given shape could not be allocated, or at least which entry point gave up. The wanted outcome is MemoryError messages that name what was being allocated and its dimensions when that is known. Otherwise the message should name the Python call.

Today `guarded` catches `std::bad_alloc` and calls `raise_memory_error("")`, which falls back to `PyErr_NoMemory()`. The message then says nothing. For `std::length_error` it passes `e.what()`, giving "cannot allocate memory: " plus whatever the standard library put in its text. The entry point is not named, and `guard` has no way to pass a name. The quantile routine bypasses all of this and calls `PyErr_NoMemory()` directly. The result is that a user who asks for a large smooth sees only MemoryError and cannot tell which input is too big.

The engine is gaining an `AllocationFailure` type derived from `std::bad_alloc`. Its what() already holds a label and dimensions, stored inline so that reporting a failure allocates nothing. That decides the catch side. I keep a single `std::bad_alloc` handler, bind the exception, and hand it to a new `raise_memory_error_in(call, failure)` overload. That overload tells the kinds apart. A plain `std::bad_alloc` (checked by exact typeid) and `std::bad_array_new_length` both get reported with the call name. Any other derived type is trusted to describe itself and goes through `raise_memory_error(what)` as "cannot allocate memory for {what}". I considered adding a separate catch clause for `AllocationFailure` in `guarded`, but the bridge header should not depend on an engine type. Also, any future described `bad_alloc` subclass should work without further changes.

To carry the call name, `guarded` and `guard` each take an optional trailing `const char* call` that defaults to null, so existing callers still compile. When the name is null or empty, the text is "cannot allocate memory: {request}". An empty request becomes "out of memory". `raise_memory_error` changes meaning: it now takes the thing that could not be allocated, and an empty argument gives "for this call". That means every existing caller that passed a request text needs checking. The quantile routine should move to it with a text like "the quantile table (P x C values)". All formatting goes into fixed stack buffers with snprintf, which truncates rather than overruns. `PyErr_SetString` itself still allocates a str, and if that fails the interpreter leaves its own MemoryError pending, which is acceptable.

Entry points such as `LinearGaussianStateSpace.smooth()` should pass their Python name to `guard`. I will wire those in as I find them, and the header comment should give that form as the example.

On testing: a C++ test should pin `AllocationFailure` texts, the conversion of a `length_error` from an oversized reserve, the preservation of an already-described failure, and truncation of an overlong label. A test-only hook that throws an `AllocationFailure` inside interruptible engine work lets a Python test assert that the MemoryError message reads "cannot allocate memory for {label} (T x W x D values)". That checks the failure survives the trip back to the boundary with its dynamic type intact.